A screen reader can read the settings sliders' values but cannot step them. It should be able to raise or lower a slider one step, and a reversed slider must still move the spoken value in the direction requested.

ValueSliderAccessible already reports the slider's value through QAccessibleValueInterface, and its minimumStepSize is one hundredth of the range between lower() and upper(). It offers no actions beyond those inherited from QAccessibleWidget, though. Assistive tools that look for the standard increase and decrease actions find nothing. I will put increaseAction and decreaseAction ahead of the inherited action names. In doAction I will pass any other action to the base class.

For the two step actions I plan to call triggerAction with SliderSingleStepAdd or SliderSingleStepSub. That runs the slider's own single-step handling, which I expect to fire the same signals a keyboard step fires, so settings and engine config update the same way. Setting the value through the value interface might not do that. When the slider is reversed on screen, "increase" has to mean moving leftwards, so I flip the direction with reversed(). A disabled slider ignores the action. The test should check that increase raises tapMaxDuration and the engine config follows it, and that on a reversed slider increase still raises the value that is read out.